When the database server vanishes without closing its connection (a pulled cable, a power loss), a station can hang on a statement for a very long time instead of getting an error it can report. A TCP connection whose server has gone silent should fail within a bounded time. Separately, registering a station should work on a fresh LineDb that has not yet connected, and registering an existing station again should update its host, version and last-seen time. Stations must notice a dead server and keep their registration current.

Today connect() passes only connect_timeout, fallback_application_name and the user's conninfo (as dbname, expanded) to PQconnectdbParams. Once connected, nothing limits how long a statement waits on a socket that no longer answers. The OS keepalive defaults are usually far too slow, and unacknowledged writes can be retried for many minutes. So a server that drops off the network without sending a FIN or RST leaves the station blocked. I'd rather not wrap every exec in its own timer. libpq already offers keepalives_idle and tcp_user_timeout. I'll set keepalives_idle to 10 seconds and tcp_user_timeout to 30000 ms. Both go before the dbname entry, next to connect_timeout, so that with expand_dbname anything the user writes in --db still wins over these defaults. These settings only matter over TCP. Unix sockets ignore them, which is fine. Platforms without tcp_user_timeout support probably just skip it, but that needs a check.

registerStation currently calls exec straight away. I need to check whether exec connects by itself. If it does not, a caller that registers first, before any other call, gets a failure. I'll call connect(true) first and return its Outcome when it is not ok, as the other entry points probably do. The true also checks the schema before any write into stations.

A test should open a fresh LineDb on an initialised database and register "st1". It then pushes last_seen back an hour and registers again with a new host and version. It should find exactly one row holding the new host and version, with last_seen later than first_seen. That covers the connect path and the ON CONFLICT update together. The keepalive behaviour itself is hard to test without cutting a network link, so that part stays untested.